When another workstation updates a patient, this workstation only hears that "something changed" and has to reload everything. It should learn which patient changed. After an import, it should also report how many records were actually stored and how many were already there.

Today PatientStore::Write runs its steps in an immediate DatabaseTransaction, and the notice it sends says nothing about which patient the transaction touched. MDatabaseService treats every notice from another source as a general change, so one patient's update costs a full refresh elsewhere. Import counting has a similar gap. The tally knows how many records an item carried, but not how many of them the store inserted and how many it skipped as duplicates.

I give Write an optional QUuid for the changed patient and pass it to the transaction, which names it in the notice. UpdatePatient passes patient->PatientID. Multi-patient writes keep the null default, so they still announce a general change. I add m_uLastStoredRecords behind an override of LastStoredRecords. The record insert path needs to set it, and it should probably be reset when an insert fails. A test should pin down three things. An update's notice carries that patient's id. A write with no patient named still starts the debounced general refresh. After an insert where some records already existed, LastStoredRecords counts only the new ones.